Fields that handle their own typing only filter characters typed at the keyboard. Text brought in another way, such as a paste or a drag-and-drop, gets past that filter and the length limit. Such fields should only ever hold characters they would accept from typing, within their limit.

OwnTypingField takes keystrokes itself. It sorts each key code through ClassOf and inserts only what comes back as KeyClass::Inserted, with its own caret and LimitText. Paste and drop go through the fw::TextField base, which probably has its own hooks for which characters and how many it admits. The subclass doesn't override those hooks, so pasted text skips both the typing filter and the limit. Rather than intercepting each input path, I'll override the base's AllowsCharacter and MostCharacters hooks. AllowsCharacter asks ClassOf about the character's unicode value. MostCharacters returns LimitText clamped at zero with std::max, which needs <algorithm>. That way typing and pasting share one rule.

The edge case is LimitText of 0. For typing, 0 lets nothing in, so MostCharacters must return 0 and not be read by the base as "unlimited". I still need to check how the base treats 0 and negative values. Tests should paste mixed valid and invalid characters and check that only the valid ones remain. A paste longer than the limit should be cut to the limit, and a field with a limit of 0 should reject any paste.